Every mesh read or write repeats the full search for the optional mesh module. Each call goes back through the candidate folders, calls dlopen and looks up the entry symbol. When the module is absent, every call probes the filesystem again, with no result. The lookup should happen at most once per process, and later reads and writes should reuse whatever it found, including "not available".

Right now WriteMesh and ReadMesh each call LoadMeshModule. That function walks two candidate paths beside the executable, dlopens with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and resolves kMeshModuleEntry each time. The old comment claims the loader returns the same module on later calls. That only holds for the dlopen handle. The directory search, the dlsym and the entry call still run every time, and a missing module costs failed dlopen attempts on every mesh operation. I want a small accessor that holds the result in a function-local static const pointer. C++ guarantees that initializer runs once, thread-safely, so there is no need for a hand-rolled flag or mutex. Caching nullptr too is deliberate: a module that was missing at startup is not expected to appear while the program runs. I'll say that in a comment. I'll also reword the dlopen comment so it says why the library stays loaded (the returned function table lives inside it), not that calls are deduplicated.

RTLD_NODELETE already keeps the library mapped, so holding the pointer for the whole process is sound. The callers keep the same null checks. A test should check that repeated WriteMesh/ReadMesh calls all give the same answer. If the entry function can be counted, it should also confirm the entry runs only once, and that an absent module keeps giving nullopt/false without retrying.